The sign-in card keeps showing the email and password fields, the Sign In button and the recovery button after a successful sign-in. It never says who is signed in, and there is no visible way to sign out short of a panic lock or waiting for the inactivity timer. Once signed in, the card should name the signed-in user and their email and offer a Sign Out button that locks the vault and says so in the status bar. After any lock, manual or automatic, the normal sign-in form should return.

Right now `_register_auth_action_handlers` wires only sign_in, recovery and device_trust. `_activate_pending_session` calls `_on_signed_in` and goes straight on to device trust registration, so nothing ever changes what the auth card displays. The caption labels, the two line edits and the sign-in button stay on screen next to a live session. I want one place that derives the card's look from `m_session`: `_apply_auth_card_state`. It hides the form widgets when signed in and shows a label and a sign-out button in their place. Recovery stays hidden while signed in, and also whenever the enterprise control `disable_recovery_reset` is on, so I don't override that policy. The label is filled through a `signed_in_as` translation with username and email, with "-" when no owner email is known. If `m_auth_card` hasn't been built yet, the method returns early.

Sign-out should not be its own teardown path. Calling `panic_lock` gives the same guarantees as any other lock: open copies relocked and the account key removed from the secret store. Afterwards I set the `signed_out` status only if the session is really gone. That avoids claiming success if the lock somehow leaves it in place. The new translation keys need adding.

Calling the state method after `_on_signed_in` covers sign-in. The lock path (panic, inactivity) still needs a look so it also refreshes the card, because the test expects the form back after `w.panic_lock()`. In `_refresh_action_states` the sign-out button should be enabled whenever signed in, even during a running task, since it is a lock. The test should check the form, the label text "Signed in as admin (owner@example.com)", the Sign Out click clearing the session and key, the status text, recovery reappearing, and the form returning after a panic lock. It finds widgets by object name, so the new widgets need the names "sign_out" and "signed_in_label".